When a job has more than one input and one of them is a file of sound alone feeding only sound encoders, everything still runs on the single conversion thread. The reading, decoding, resampling and encoding of that sound input all wait in line behind the other inputs. The sound input should instead be handled alongside the others, so a multi-input conversion goes faster. Output packets, timing, pausing, stopping and trailers must stay correct.

Today the conversion loop in Transcode picks the next input with NextInputFile. It reads a packet, decodes it, converts it, and encodes it with EncodeFrame, which calls WritePacket directly. All of this happens on one thread. For a sound-only input nothing crosses over to the video path, so that whole chain can move to its own thread. Only the muxing has to stay on the loop thread, because one output context cannot take writes from two threads. So I give such an input a worker. The worker owns the input and its output streams while it runs, and it hands finished packets through a queue guarded by a mutex and a condition variable. It also has a stop atomic, an ended flag, and an exception_ptr so the loop can raise the worker's error. TInputFile and TOutputStream each get a pointer back to the worker. EncodeFrame queues the packet instead of writing it, and the loop drains the queue.

A full decoupled pipeline with a muxer thread is the obvious alternative, but it would touch every stage. Queuing only at the mux step keeps the rest alone. Several other places must skip what the worker now owns. NextInputFile must not read ist.pts or frame_number from another thread. WaitWhilePaused must skip av_read_pause and av_read_play for the worker's input, since the worker waits when its queue is full. FlushEncoders must skip worker streams, since the worker flushes them itself, so I split out FlushEncoder and FlushDecoders. A guard object must end the workers on every exit. Tests should cover output identical to a single-threaded run, stop mid-run, pause, an error raised inside the worker, and the recording-time limit.